A book synced by an older release keeps each contact's card inside the sync table. Today those cards are moved over to the contacts' own cards only at the next sync, and each piece of the book's layout is set up by whichever part of the program touches it first. The move should happen when the book is opened, all in one go. If it fails partway through, for example because the disk fills up, the book must stay exactly as it was, including its recorded version. A sync attempted afterwards must not leave anything half-done either.

Right now the test that covers an old book builds a synced book and then opens a `CustomerStore` on it. It relies on that opening to create the `CustomerCard` rows, as any opening does today. It then adds a trigger that aborts the insert for the card with UID 'v-1' and checks that a failing sync leaves `sqlite_master`, `CustomerCard` and `CustomerSync` unchanged. That matches the current design, where `moveCards` in the sync code calls `ContactCards::prepare`, adds the `CardDigest` column and copies cards a page at a time inside the sync's transaction.

I am moving the book's table definitions and their upgrades into a single place that every opening runs, so the old-book move stops being the sync's job. Once that is done, the test's opening would perform the migration itself, before the failing trigger exists, and the scenario would no longer test anything. So the test has to recreate the book as the release before left it. That means a `CustomerCard` table with only `CustID`, `Uid` and `Card` and no `Agrees` column, and the disk-full trigger has to be in place before the first opening. The "before" snapshot must be taken at that point, and the opening then has to leave it byte for byte the same.

The snapshot also needs `PRAGMA user_version`. With the upgrade steps tied to the opening, a version number is probably what records how far a book has come. A failed move that still bumped the version would leave a book that never retries. The test opens and closes the store without expecting a throw, so the opening apparently does not surface the failure as an exception. I need to check that it really rolls back the whole transaction, schema changes included, and does not just stop partway.

After the failed opening, the sync must still throw `ado::Error` and still leave everything equal. That probably means the sync either retries the move or refuses to work on a book that has not been brought up to date. Either way the existing sync assertion stays as it is. The comment above the test needs rewording: the move now happens when the book is next opened, and failure is harmless both at the opening and at the sync.

Separately, the sources now live in subfolders, so the test's includes change to `data/`, `exchange/`, `support/` and `sync/` paths. The build's include directories need a look so these resolve. Beyond the equality checks, the rest of the test should still show that once the trigger is gone, one opening moves the book over whole and the next sync finds nothing to do.